The backup and restore wizards each build their own copy of the black step rail (picture box, joining line, markers, labels) and the bottom button row (two bar lines plus Cancel, Back, Next, Finish). They style it through loose helper calls and keep their own code for moving the step highlight and for switching the four buttons on and off. Any fix to the wizard look or to button switching has to be made twice and can drift between the two forms. I want both wizards to share one definition of the rail and the button row. Control ids, appearance and per-step behaviour must stay as they are.

Today frmBackup declares picWiz, linRail, shpSteps and lblSteps as members and sets the picture box's border, its black back colour and the white line colour in its own constructor. It also declares the two bar lines and the four command buttons, then passes them to styleButtonRow. A private MoveStepMarker forwards to the free moveStepMarker with its own shape and label arrays. A private setButtons sets the enabled state of Back, Cancel, Finish and Next one after another. frmRestore repeats the rail construction and styling, the bar lines, the four buttons, the styleButtonRow call and the tab and click wiring almost line for line. The two forms share a look but not the code that builds it.

I plan to give the rail and the button row their own small types in WizardLook, each owning its controls. Rail takes the form and the line's end points, because the two wizards place the line differently: backup runs it at kLineX from kMarkerTop[0] + 8, while restore runs it at markerLeft(1) through the markers' middles. Rail creates picWiz and Line1 and applies the styling that both constructors now repeat. Its move does what moveStepMarker does: the old marker goes back to kFinishAhead if it is the last one and to kOther otherwise, and the new one gets kCurrent and a bold label. ButtonRow takes over everything styleButtonRow did plus creating Line2, Line3 and the four buttons. The free functions then go, along with frmBackup's MoveStepMarker and setButtons.

Some things stay with the forms. Each form still adds the markers and labels itself, because they differ: backup draws white-bordered markers and tick lines into linSteps, and restore uses black borders and square(). So linSteps remains a frmBackup member, now hung off rail.picWiz. I could have passed the marker setup into Rail through parameters, but that would bury two different layouts behind flags, so I leave it out.

Creation order and string ids matter, since the driver and scenarios find controls by their original names. Rail must create picWiz before Line1, and it must come first in the member list, ahead of fraSteps. ButtonRow must create Line2, Line3, cmdCancel, cmdBack, cmdNext and cmdFinish in that same order and sit after the panels where the loose members sat. The header's member order has to match. Every use then has to change: the tab-order loop, the Click assignments, cmdBack_Click's direct disable, the runFailed path, and the marker moves in cmdNext_Click. frmRestore needs the same treatment, including rail.shpSteps(0) and rail.lblSteps(0) for the initial highlight.

For ButtonRow::set I won't copy setButtons' straight sequence. Restore's comment says a focused button that gets disabled hands the focus on to a neighbour. If a button is disabled before the one it should hand focus to is enabled, the focus could probably land somewhere unintended. So set does every enable first and every disable second, keeping the order Back, Cancel, Finish, Next within each pass. That is a small deliberate change in sequence, and it needs std::pair, hence the utility include.

A test should pin down that the ids picWiz, Line1, Line2, Line3 and the four cmd names still resolve on both forms. It should check the enabled state of the four buttons after each Next and Back, including Back disabled at step 0 and the runFailed return to step 2. It should check that only the current marker is kCurrent with a bold label, and the last marker reverts to kFinishAhead. It should also check where the focus ends after a set call that disables the focused button.